Loading and saving a board record can only happen through the whole Game object today. The functions reach into game.state, game.board, the platform and the champion settings, and they work out the file path themselves. As a result a record can't be read into or written from a board in a test or from another part of the app without building a complete game. The wanted outcome is that loading and saving one record takes exactly what it touches: the file, the board, the clock flags, the level and the given count. Behaviour for players stays the same.

Right now loadBoardRecord takes a Game and a record index. It stops the clock by clearing state.gameRunning and setting state.clockHold, then reads from game.filePath(state.boardFile) into game.board. If the record is loaded and its clock byte has the low bit set on a non-empty position, it resets gameSolved, computes gameStart from platform.timer() minus the stored elapsed seconds, takes the level and calls game.countGivensNow(). If nothing is read, it restores the earlier running flag. saveBoardRecord likewise pulls state, the platform, game.randomSource and game.champions.lockPatience out of Game. Both depend on the monolithic Game/GameState that the rest of the code is now splitting into play, choices, records and view parts. The record dialog and the tests already want to hand over only what they need.

My plan is to pass the dependencies in explicitly: the file path, the platform, the board, a ClockFlags holding gameRunning, clockHold, gameSolved and gameStart, the level by reference, and the given count by reference. Save takes the timing as const, plus the level by value, the random source and the lock patience. I'd rather do that than hand in a smaller "records" sub-object, because the load touches fields from several of the new groups, and plain parameters keep the function out of that grouping altogether. The caller resolves the path, so this file no longer needs game.h. It includes game_folders.h instead, and engine/solution.h for countGivenCells, which replaces countGivensNow.

Two edge cases must keep their current behaviour. A never-written slot can carry a filler byte with the running bit set, so the isEmptyPosition guard stays and an empty board never starts a timed game. A failed read must leave gameRunning as it was, and clockHold must be released on both paths. On save, a failed write still shows the error through platform.messageBox and returns false.

Callers have to change with this. The record dialog now gets loader and saver callables in place of the Game, and Game probably needs a showLoadDialog member that binds them. The tests should pin down a few things. Loading an untimed record leaves the level and stops the clock. Loading a timed record sets the level and the given count and restarts the clock. Cancel and close leave the board, the choice and the solution untouched.